When a shipped language file is missing or damaged, the program shows blank texts. A message file with no usable Count loads an empty table, and any message or caption key a file lacks comes out empty. The result is blank dialogs and menus with no hint of why. Instead, anything a language file lacks should appear in English. Each problem file should be named once in a report at start-up. Also, the message and caption files are read again every time a form is translated. They should only be reprocessed when their contents have actually changed.

Today `TMsgTable::LoadFromFile` opens the file as a `TIniFile` and reads `Count` with `ReadInteger`, defaulting to 0. If that count is not positive it returns an empty table. Otherwise it clamps the count to `kMaxMessages` and decodes `M0`..`M<Count-1>` in the language's code page, giving an empty entry for any absent key. So a file that is missing, has `Count=-1`, or has no `Count` line yields nothing at all, and every `Msg(n)` is blank. The caption side has the same weakness: `CaptionFile::Read` returns an empty string for an absent key. Nothing tells the user which file is at fault. `LoadMessageTable` also reparses the whole file on every call, and every form translation calls it.

The fix I want is a fallback source that is always present. I'll build the English caption and message files into the program as resources under `:/lang/` and expose them as `BuiltInCaptions()` and `BuiltInMessages()`. They are parsed once into static `TIniFile`s via `SetText`. For messages, I parse `Count` with `ParseIniInteger` and clamp it to 0..`kMaxMessages`, so a junk value counts as 0. The table then spans the larger of the file's count and the built-in count. A key the file has is always the file's own text, even past a damaged `Count`. A key only the built-in table has is taken in English. The number of such fallbacks is counted against the number of keys the built-in table holds. English entries must be decoded with code page 1252, not the language's. Rather than flip `ScopedCodePage` per entry, I gather the raw bytes first and decode in two passes, one per code page.

The load now reports what went wrong as a string. One message covers a missing or unreadable file; another gives "N of M messages missing", using the file's name only, not its path. It returns an empty string when nothing was wrong. I split out `LoadFromText` so that `LoadMessageTable` can read the bytes itself. Reading is treated as failed when the file exceeds `kMaxIniBytes`. Before parsing, it asks `LoadedFrom` whether the table already holds exactly this name, text, `loaded` flag and code page. I compare the full text rather than a timestamp, because that is what actually determines the table's content. `Clear` and `Append` must drop the remembered source, since after either one the table no longer matches any file.

Problems are collected through `NoteFileProblem` into a pending list, deduplicated by a set, so repeated form translations don't repeat the same line. `TakeFileProblems` hands the list to the start-up report and clears the set as well, so a problem can be reported again after it has been taken. An empty text is ignored, so callers can pass the load result straight through.

Elsewhere, `CaptionFile` needs the same treatment. It counts the built-in keys the file lacks, falls back to English in 1252 for them, and offers a `Problem()` text. It is cached by path, text and code page so that every form shares one parse. `TranslateForm` should note a missing caption file, whose windows keep their design texts. The header comments describing an empty table for a missing file have to be rewritten to match.

The start-up test should cover three cases: all files missing, `Count=-1`, and a message file with only `M0=zero` and no `Count`. In the last case, `M0` must stay "zero" while the rest come from English, and a partial caption file must fill its gaps in English. The report should name each broken file exactly once. The shipped `DATAEnu.Lan` should remain the baseline when no caption override is given.